Playlist rows for files whose names the code page cannot spell show the short 8.3 form instead of the real name. This happens when rows are added, loaded from list.vnp or relabelled. Rows should show the long name the user knows. Also, saving at exit should write back to the list.vnp that was read at start, even if the profile's path now resolves differently.

Today every file row gets its text from entryName(path) through platform::listInsert. This happens in appendPath, in loadListFile and in relabelLoadedRow when no tag is present. When the stored path is a short form standing for a long name the code page cannot express, the row shows that short form. I'll put the row text in one place: a helper, declared in the header, that asks platform::longNameUtf8 for the long name. If there is one, it inserts entryName(longName) through listInsertUtf8. Otherwise it falls back to the old path. The slot keeps the original path, so playback and saving are unchanged. Tagged labels still go straight through listInsert. appendPath's comment should also mention that an empty path returns false, which the code already does.

Separately, saveListFile calls store::listFilePath() again at save time. If the profile's path has changed, it would overwrite a list the player never loaded. So loadListFile records the path it read, and saving prefers that path, falling back only when it is empty. Tests should cover a short-form path showing its long name, an ordinary path showing as before, and a save targeting the originally read file.